TDestino blanks its title bar with an inline trick, so that the window system does not show the application's name in place of a missing caption. Other caption-less windows need the same behaviour, and the trick should live in one shared, documented place rather than be copied.

Right now TDestino::showEvent takes its windowHandle() and, when a handle exists, sets the native title to a single space before the window is mapped. It does this because the window system fills a caption-less title bar with the application's name, and a blank title reads as empty. The widget's own windowTitle stays empty. The trick is written inline with a comment and needs the QWindow include in this file. I want it reusable, so I'm moving it into the platform namespace as KeepCaptionEmpty(QWidget&), declared next to the message-box helpers, with the explanation kept in the header.

The dialog keeps a short note that the call has to come before mapping, and it drops its QWindow include. The null check on windowHandle() moves into the helper, so nothing changes if no handle exists yet. The call order in showEvent stays the same: the caption fix, then FormActivate, then QDialog::showEvent. Any other caption-less windows that copied the trick probably still need to be found and switched over. A test should check that after the dialog is shown its native window title is a single space while windowTitle() stays empty.